When a script duplicates a clip and swaps the copy onto a depth the timeline manages, a later frame's PlaceObject move at that depth wrongly moves the script-made copy. The timeline should leave clips it never placed alone, as Flash does.

In ApplyFrameTags, a PlaceObject at an occupied depth applies its matrix and color transform when the object is fresh or not ScriptTransformed. A duplicateMovieClip copy that is then swapped via swapDepths to the timeline's depth 2 was never given a transform by script, so ScriptTransformed is false. The next frame's move to x 30 then lands on the copy. Such objects never had a timeline placement, and PlacedFrame is probably negative for them. So I will also require PlacedFrame >= 0 before the timeline overrides an existing object. I will not set ScriptTransformed on duplicates instead, because that flag means something else, and PlacedFrame already records where the object came from.

Fresh placements are unaffected. Removal stays as it is, so a later RemoveObject at depth 2 still takes the copy off. A test across SWF versions 6–8 should pin this down. It traces the depths after the swap, then "10 10" for the x positions after the move, then "undefined movieclip" once depth 2 is removed.